The test covering an ordinary line cut in two keeps its cases in two separate lists with two near-identical loops: one for beginnings that must pass through at once, and one for beginnings that could still become an announcement and so are held until the rest arrives. The split hides that both groups check one rule, repeats the send/read steps, and makes adding a case awkward. I want a single table in which each case says whether its beginning waits. The test should still check exactly what it checks now, and its comment should state the waiting rule too.

Today AnOrdinaryLineCutInTwoArrivesAsItWas walks a vector of string pairs. For each pair it sends the first part, expects that part on `local` within kShortWait, then sends the second and expects it. A second vector, introduced only by an inline comment, holds beginnings such as "22", "228", "POR" and "e". For those the loop sends both parts and then expects their concatenation in one read. At the end the test checks that listenersMade() is zero. The two loops differ only in whether the first part is read on its own before the second is sent.

I'll fold both into one loop over a small local struct carrying the two strings and a `waits` flag. When `waits` is false, the loop keeps the early read with kShortWait. The second part is then sent in every case. The expected remainder is the first part plus the second when the case waits, and only the second otherwise. That keeps each assertion the same as before, just driven by data. I'm keeping the struct local to the test rather than reaching for a tuple or a pair plus a bool. Named fields read better in the list and in SCOPED_TRACE, which still prints "first | second". The list goes in a braced initializer list directly in the range-for, so no separate container needs naming.

The edge cases don't change. A held beginning is never read early, because an early read would either time out or let a wrongly flushed beginning slip by unnoticed. The combined read then proves that nothing was lost or reordered. The order of cases is kept, so any state carried across iterations behaves as before. The method comment gains a clause saying that a beginning which could still be an announcement, but is not one, waits for the rest. The final listenersMade() check stays as it is. Nothing outside this test needs to change.